When cues are inserted into or removed from the subtitle list, the timeline's selection does not follow the cue the user had selected. At best it stays at the same row number, which now holds a different cue. The user may then nudge or retime the wrong cue without noticing. The selection should stay on the same cue as rows appear or disappear before it. If the selected cue itself is deleted, the selection should be cleared. Observers of the selected row should be told whenever its number changes.

Today the cue store emits a single rowsRenumbered signal for a reload, an insert and a remove alike. The view answers all three the same way. It reallocates m_labels to the new count and resets m_drag. It appears to deselect only when m_selectedRow falls past the end. The view is never told which rows changed, so it cannot shift the selection. After an insert above the selected cue, m_selectedRow points at a neighbour. I will split the signal into rowsInserted(first, last), rowsRemoved(first, last) and rowsReset, and have the store forward the ranges it already receives. The reload path keeps the old wholesale behaviour under rowsReset, because after re-reading every row the numbers really may mean other cues.

In the view, an insert splices empty label slots in at first, clamped to the vector size, and shifts the selection up by the count when m_selectedRow is at or after first. A remove erases the matching label slots, guarding the bounds. If the selection lies inside [first, last], it clears to -1 and the edge resets to CueEdge::Whole. If it lies past last, it shifts down by the count. Both paths drop m_drag, since a drag in progress refers to row numbers. selectedRowChanged is emitted only when the number actually moves, so -1 stays quiet on inserts.

The test should select row 2 and insert a row above it, expecting 3. It then removes row 1, expecting 2, with exactly two signals so far. Removing row 2 should give -1.